The two first-run benchmarks, one for Latin and one for CJK text, each contain their own copy of the same timing loop. They differ only in the input text and the font file. Because of the duplication, the two can drift apart without anyone noticing, and adding another font means copying the loop again. I want a single shared body for both benchmarks, with no change to what they measure.

Today BM_Latin255FirstRun and BM_Cjk85FirstRun each build their text once. Then, on every iteration of the state loop, they construct a fresh OutlineSource from a hard-coded font path and pass RunGeneration's result to DoNotOptimize, always with FontNamed("any", -200), 100, "2" and "-1". The only differences are LatinText() versus CjkText() and the DejaVuSans.ttf versus uming.ttc path. I'll move the loop into a plain helper that takes the state, the text by const reference and the font path as a const char*, and have each benchmark call it.

The text is still built once, before timing starts, and the source is still made inside the loop, so each iteration keeps measuring a cold face open plus flattening every glyph. I'm keeping it a helper rather than switching to BENCHMARK_CAPTURE or arguments, because that would rename the registered benchmarks and break comparisons with earlier results. The BENCHMARK registrations and millisecond units stay the same. I'll reword the comment to say a single face is opened. There is nothing new to test; the check is that both benchmarks register under their old names and produce comparable numbers.